The C++ sources are out of step with the project's clang-format configuration. Running the formatter rewraps many read calls, helper declarations and macro continuation backslashes. It also reflows the hook payload-size tables, whose rows are laid out by hand so the 27 entries can be checked against hook types. As things stand, any formatter run or format check produces noise or fails. The wanted outcome is a tree that is already formatter-clean, so a format check passes with no changes. The two hand-aligned size tables should keep their layout, and behaviour must stay exactly the same.

The code currently wraps lines more narrowly than the configured column limit allows. Examples are the `DAT_TRY_SET` calls for `part_scales` and `cyl_spheres` in `SetupModel::unpack`, and the `read_map_into` call for placements, whose closing `s.placements` sits on its own line. The other readers and test helpers show the same pattern: `EnvCell`, `SWVertex`, `BuildInfo`, `RestrictionTable`, `read_landblock_info`, `make_type5_hook` and `write_placement`. The formatter would join or rewrap all of these. In the shared detail header it would also split the lambda-argument calls in `read_u16_list` and `read_u8_list` differently, and realign the backslashes of `DAT_TRY_VOID` to the longest line. The problem is simply that these lines do not match the formatter's output.

The fix is to accept the formatter's output for ordinary code instead of tweaking the style file to match the current wrapping. The exception is `kHookPayloadSize` and the matching `kSizes` table in `fixed_hook_payload_size`. Their two rows of 14 and 13 entries read as hook types 0–13 and 14–26, which helps when checking sizes such as the 40-byte types. I'd rather fence those two arrays with clang-format off/on than reshape them. I don't want to change the column limit globally just to protect two arrays.

Nothing semantic should move. The table values, the `kVariableHookType` constant, the bounds check in `fixed_hook_payload_size` and every call's arguments stay identical. Only whitespace, line breaks and the two clang-format off/on comment pairs change, so the macro still expands the same way. The existing parser round-trip tests are the real guard, and they should pass untouched. The check worth adding is probably a CI or script step that runs clang-format in dry-run mode with warnings as errors over the sources, so new drift fails fast. Any file I haven't touched still needs a pass through the formatter to confirm it is clean.